Quick import can deal with JSON arrays only by keeping the first item or by flattening them. Users want a third choice, array_data=child, that puts each array into its own table linked back to the parent row. The test for a bad array_data value must then list child among the allowed values.

Today TQuickImportOptions::Parse accepts only use_first and flat for array_data. The Choose error message names those two, and the test that checks bad option messages expects "allowed values: use_first|flat." I am adding a child mode, kChildTables, as a third choice. Choose builds its message from the list it is given, so the text gains "|child", and this test string has to match it exactly. The usage text also gets the new value with a short note. Like flat, child is refused together with record_on.

Beyond the option, the import needs to plan the child tables while it scans the source, both when it maps onto an existing table and when it plans a new one. The children need a parent key. In update or upsert that key is update_key. Otherwise, for an existing table, I look for an INTEGER primary key. For a new table I add an "_id" column, renamed if that name is taken. For this test I only need to pin the exact message for array_data=all. Other tests should cover the record_on conflict and the key choice.